Error boxes can show only a single block of text. A failed file or database operation should give the operator a short plain-language reason, with the system's own error text available behind a details button. The test double must record those details so tests can check them.

Today FakeDialogs::message records each box as an icon, title, text and buttons. It runs any queued "meanwhile" action, then returns Ok for an Ok-only box, or dequeues an answer. The operator-message interface is gaining a detail-carrying call, messageWithDetails, and the fake has to implement it. Otherwise the fake no longer fills the interface, and tests cannot see what lands behind the details button. RecordedBox gets a details field. Plain message calls record an empty details value, so existing brace-initialised appends keep building the struct fully.

The new method records the box with MsgButtons::Ok and the given details. It returns nothing, because an Ok-only box never asks the operator for a choice. It still dequeues a pending meanwhile action, the same as message does, so tests that drive events during a box behave the same way. I keep it separate from message instead of sending it through message with an extra argument, so the answer queue is never touched. Tests should check that details are recorded verbatim, that plain message records empty details, and that the answer queue is left unchanged.